Two names for the same file are sometimes judged to be different files. This happens when one name goes through a hard link, or through ".." after a symbolic link, or when the file does not exist yet. A run could then read and write one file under two names without noticing. Separately, a file name that holds a NUL byte should be refused with a clear message when a file is to be created.

Today SameFile expands both names, passes them through std::filesystem::weakly_canonical and compares the resulting paths. If either call fails, it falls back to comparing the expanded strings. Comparing text misses hard links entirely. Canonicalising lexically can also resolve ".." differently from the system, which resolves it after following a link. What should decide sameness is what the kernel opens. So I want an identity: the device and inode of an existing file. For a name no file has yet, I take the device and inode of its nearest existing folder plus the rest of the path, with "." and ".." in that rest normalised by name alone. That way two spellings of one file still to be made also match. I'll declare this as TFileIdentity with a defaulted operator== and expose FileIdentity. SameFile becomes a comparison of the two identities and stays false for an empty name.

The header comment on CheckCreateFile also gains the NUL-byte reason, since creation now refuses such names. Tests should pin down these cases: a hard link pair, ".." through a symlink, two spellings of a missing file under one folder, a missing path whose ".." climbs back to an existing file, and an empty name.